The rtext header does not follow the project's formatting style. The namespace's opening brace sits on the same line as `namespace rtext`, and trailing comments are preceded by two spaces. Reformat the header to match the house style so formatter runs stay clean and code reviews show no noise. Behaviour must not change.

The header declares the text helpers inside `namespace rtext`. These include upper, starts_with, contains, replace_all, number_text and right_pad. Its layout does not match the style the project's formatter applies. The opening brace is on the namespace line, where the style wants it on a line of its own. The end-of-line comments, "// ASCII letters only" after upper and "// namespace rtext" after the closing brace, are separated from the code by two spaces instead of one. Running the formatter would rewrite these lines, so the file is noise in any other change that touches it.

I am changing only whitespace and brace placement. No declaration, default argument (such as `char pad = '0'` on right_pad) or comment text changes. A hand edit is enough here; I don't need to touch the formatter configuration. The other source files probably get the same treatment, and that still needs a check. There is no behaviour to test. What matters is that everything still compiles and that the formatter's check mode reports this file as clean.